The solver library's version check and its model-file reader both trust text too readily. A version piece that does not start with a number, such as "10.9.x" or "10..0", or one too large for 32 bits, such as "4294967306.9.0" (which wraps to 10), should count as no usable solver. Loading should then give the usual "earlier than 10.3.1" message, and run mode zero should fall back to the matrix interface file.

In the model file, node or load-case counts that promise more values than the file holds, or that are negative, fractional, non-numeric or out of range, should make initialisation fail cleanly. They should not size huge storage.

Two readers sit behind these tests: the version parser that decides which Murlen mode is possible, and the reader of murlen_model.txt used by CreateSchurComplementObject. The version table already covers the exact boundaries, such as "10.9.0", "9.99.99", "10.9" and "x.9.0". It does not cover the versions just beside them, or text that only half reads as a number. From the wrap example, I expect the parser takes each dotted piece as an unsigned 32-bit value without checking range. It probably also accepts a piece with no leading digit as zero, or skips it. So "4294967306.9.0" would pass as 10.9.0, and "10.9.x" might pass as 10.9.0.

The rule I want is this. Every piece must start with a number, and the number must fit. Trailing text after the digits stays allowed, so "10.9.0abc" still reads as 10.9.0, the same as the existing "10.9.0.12". An empty piece, as in "10..0", fails. I prefer rejecting outright over clamping, because a clamped huge major number would look like a valid new solver. For the loader, a version that does not read falls into the same branch as "(none)" and "10.3.0" and gives the same message. That keeps the report consistent and the fallback in Opemif unchanged. The Opemif tests for mode zero need the two new strings added as well.

For the model file, the problem is that counts are read and then used to size storage before anyone checks that the values exist. NODES 10000 implies a stiffness of 3.6e9 values. Reserving that much up front is what I want to avoid. The reader should either reject a count above a bound or read values as they come and fail when they run out. I lean to both. "10001" must be refused as a node count, and "-1", "1.5", "1e300" and "nan" must not parse as counts at all. That means reading counts as integers with full-string validation, not via a floating read and a cast. LOADCASES 10000 with no values has to fail with the message "Initialization failed: load values missing" in Murlen.lis. That message is what I will check.

Edge cases to keep in mind: 10000 nodes with all ids present must still get past the NODES line, so the failure comes from the stiffness data and not from the count. The bound on the count has to be inclusive at 10000 and exclusive at 10001.

The tests should pin down the version table around each boundary, the loader message for the unreadable versions, a nullptr factory result for each bad count, and the specific load-values message.